The undo/redo journal has no user setting for how much history it may keep, and the options file has no entry for one. Users should be able to set this limit in the options file, under the key AnnulationMo in the same section as AvApMenu. When the key is absent, a sensible default should apply so that existing files keep working.

This test file pins down the options file. ToutesLesCles gives the exact list of keys expected in each section, in order. DefautsAttendus states the value each key takes when it is missing. Section O already holds the menu and numbering settings, with "AvApMenu" (default 10) just before "Lokaro". The new undo-history limit belongs in that section. The name ends in "Mo", so the limit is probably in megabytes, and 256 seems a reasonable default budget. I put the key right after AvApMenu in the expected list. The options code still needs a look to confirm it declares and writes the key in that same spot, because an order mismatch would fail the full-list check.

The expectation checks two things. The key exists in section O, and it reads as the integer 256 when absent. It uses the same entier helper as its neighbours, so it needs no new test machinery. Outside this file, the options reader and writer must declare the key, and the journal must actually take its limit from it. The journal's own tests cover undo and redo behaviour; this file only covers the settings side.